In the section editor, a cell that is still being typed into is not checked when the user clicks Add, Insert, Remove, Move Up/Down, Save, Save As, or starts playback. Half-typed text that cannot be saved — a "|" or a line break, a non-integer, or a point-draw value outside 0..255 — can slip into the grid or be lost. The pending edit should be checked by the same rules as a full save. If it is refused, the user should get a message naming the row and the command should not run.

Today SectionGrid::Check walks every row and column and applies the per-cell rules inline. No cell may hold "|" or a line break. Column 0 and blank cells are otherwise free. Other cells must parse as a 32-bit integer, and the point-draw column must sit in 0..255. The first failure comes back wrapped by RowError. Nothing lets the form ask about one cell's text before it is written into the grid. So the form cannot refuse an in-progress edit by the same rules, and it would have to duplicate them. I'd rather not copy those rules into the form, since they would drift. So I'll move the per-cell body into a file-local helper that returns the message without the row. Check keeps its loop and stops at the first problem, as before. A new public CellProblem(col, row, text) wraps the same helper with RowError, so the message matches what Check reports for that row.

The form probably passes CellProblem as the validator when committing the grid editor, shows the refusal, and stops the command. Opening or creating a section probably drops the editor instead, since those rows are discarded. The sequence sheet checker gets the same per-row split. Tests should pin down that CellProblem and Check give identical messages for the same bad text. Cases to cover: "|" in column 0, blank text in a numeric column, a non-integer, and point draw at -1, 0, 255 and 256.